The "ip:port" address of a service instance is built by hand in several places: the service address lookup, the transfer sender and the name container dump. These copies can drift apart. I want the address formed one way everywhere, so every caller dials and prints the same string.

GetAllServiceAddr walks the name nodes and inserts node.ip() + ":" + std::to_string(node.port()) into the set. The transfer sender does the same for an Instance, and NameContainer::Dump repeats it for its entries. If one copy ever changed, for example to handle an IPv6 host, the pool keys and the log text would stop agreeing. I put one InstanceAddress(ip, port) in naming, plus an inline overload taking a NameNodeContent. The overload keeps the call sites short without copying ip and port out first. A free function in naming fits better than a member on the proto type, because it can serve both NameNodeContent and the plain Instance struct.

The output stays "ip:port" with no brackets or escaping, so existing addresses and cache keys do not change. While I am in this file I also put the FromGrpcStatus return on one line. A test should check that InstanceAddress gives "ip:port", and that GetAllServiceAddr still returns the same set for several nodes, including duplicates.